The computer player's map of moves between ledges (walk-offs, jumps, spring-boot jumps, rope exits and let-gos) is rebuilt all at once whenever the level's cells, ropes or mines change. Every candidate flight is modelled in that single frame, so a rebuild is a noticeable hitch. I want the rebuild spread over several frames, each paying only a bounded slice of the flight modelling. The finished map must list exactly the same moves in the same order as a one-shot build. The one-shot build must keep working for callers that want everything at once.

Today TArenaMap::Build runs the whole job in one call. It resets the lists, finds the ledges and the rope spans, and then loops over every ledge. For each ledge it flies the walk-offs off the open ends, the jumps and spring-boot jumps from sample points along the ledge, and the rope exits for every rope within reach. Each of those calls Fly, and Fly steps the body model up to kLongestFlight frames. The cost scales with the ledges times the sample points and the ropes' exit heights, and a caller cannot stop partway through.

The fix is to split Build into two phases. The cheap phase stays as it is: it finds the ledges and ropes. Instead of flying anything, it writes down each unit of flight work as a small record with the ledge index, a kind, an X and a Y. The kinds are the walk-offs for a ledge, the jumps from one X, one rope exit at one height, and one let-go at the bottom of a rope. A later phase pulls records off that list in order and runs them.

I could have made the loops resumable, keeping ledge, sample and rope indices as state, but that would be fragile. A flat task list keeps the order obvious, and running it in sequence gives the same MoveList order as before. I keep the guards from today's code. Rope exits are only queued when lo <= hi. A let-go is only queued when letGo > y + 2. I also keep the check that the exit height and one climbing step past it land on the same row. The only move I make is computing climbFrames at run time from the ledge's StandY.

To budget the work I count flight steps and not tasks. A rope exit flies twice per direction, a spring jump has a longer arc than a walk-off, and so counting tasks would give uneven slices. Fly is const, so the counter has to be mutable. Fly increments it once per modelled frame. Continue(steps) computes a target of FlownSteps + steps and runs tasks while any remain and the counter is below that target. It then reports Ready. The target has to saturate at the int64 maximum, because Continue can be given the maximum value once FlownSteps is above zero, and a plain addition would overflow.

A slice can overshoot its budget by the length of one task, since a task runs to completion. That is acceptable because the header promises only "about" the given number of steps. Start must clear Tasks, NextTask and FlownSteps so that a restart after a level change throws away any half-finished work. The task records refer to ledges by index, so LedgeList must not change between Start and the end of Continue. Outgoing is probably filled elsewhere, and I still need to check that it is consistent before Ready is true. The computer player has to stop assuming the map is complete after one call. It should call Continue with kFlightStepsPerFrame each frame and hold off using the map until it is ready. The header comments also need updating.

A test should build the same level twice, once with Build and once with Start followed by repeated Continue calls using a small budget. It should check that the move lists are identical in content and order. It should also check that the step counter after the single-step loop equals the one from the full build, that Ready stays false until the last task has run, and that a huge budget passed to Continue does not overflow.